The launcher's first frame is slow to appear. Decoding the logo and backdrop images happens one after the other, inside App construction, after the window already exists. That decoding could overlap with window creation. I want the window to show its first frame sooner, with the same textures as today.

Right now load_linear_texture takes a ColourImage and does two things in one call. It runs straight_rgba to convert the pixels, then uploads them through the Gui. The App constructor calls load_logo and load_backdrop inline, so the decode and conversion have to happen after the Gui exists and on its thread. To move that work off the critical path, I split the CPU half from the upload half. A plain value, TextureImage, holds width, height and the straight RGBA bytes, and it can be built on any thread. A second load_linear_texture overload only uploads it. The ColourImage overload then forwards through texture_image, so glass_gradient and any other callers keep their current behaviour. The conversion itself stays the same; only where it runs changes.

A test should pin down that texture_image produces exactly the bytes straight_rgba would, with the same dimensions. It should also confirm that both overloads upload identical data under the given name with linear options. The size the handle reports must still be width by height as floats. Elsewhere, App needs a constructor that accepts pre-decoded images, and main has to start the decode with std::async before run_window. I allow deferred launch as well, so that a missing thread just means the decode runs synchronously when its result is taken.